The union-affiliation rule f013100 names its catalogue group with a string, "OS1". The other rules in the set are moving off string group names too. Each string lookup in the catalogue costs time, and a mistyped name goes unnoticed. It just makes every value fail. I want the rule to refer to its group by a checked identifier, the same way the other rules do. Its findings must stay exactly as they are, including the double ETR25.3 report for a code of the wrong length.

Right now checkOrganisation starts from an empty QString group. It sets it to kUnionGroup ("OS1") only when field 5 is exactly kUnionCodeLength bytes long. Otherwise it adds ETR25.3 and keeps going. It then calls catalogue.containsOrEmpty(group, value). The comment above the function relies on the empty group name matching no catalogue. That is why a wrong-length code is reported a second time, while an empty code passes containsOrEmpty and is reported once. The nationality, sex, area-code and trainee-field rules are moving to indexing context.groups with a RuleGroup enumerator, so this rule should do the same. I'll drop kUnionGroup, take const RuleGroups&, and pass context.groups from f013100.

The tricky part is the empty-name fallback. With an enum, I need a value that plays the role of the group nobody holds. RuleGroup::Unnamed is that value, and its behaviour still needs a look. groups[RuleGroup::Unnamed] has to give an empty set, so that any non-empty value fails and an empty value passes. If it did anything else, the double report would silently go away.

A test should pin down four cases. A valid 8-character code gives no finding. An unknown 8-character code gives one ETR25.3. A 7- or 9-character code gives two. An empty code gives one. I'll also update the comment on kUnionCodeLength so it names RuleGroup::Unions instead of the old string.